Whether a line of the import report is marked as recoverable is decided separately at each place that writes to the report, with the same condition copied each time. One shared rule is wanted, so those places cannot drift apart and the report stays consistent.

Today the importer calls m_r.rapport.ajouter directly from perte, perteDuFichier, the pending-losses loop in individu and direLesLignesOtees. Each call works out the last argument itself. Most use some form of garde && m_avecComplements && gardable(genre), but perteDuFichier leaves out the garde term and direLesLignesOtees just passes false. I am adding one private helper that takes genre, quantity, text and the caller's wish to keep the line, and applies the full condition once. Every one of these sites then calls it. This is cleaner than making the condition a free function that each caller still has to combine by hand.

Behaviour should not change. perteDuFichier passes true, which gives the same result as its old expression. direLesLignesOtees still passes false, and false short-circuits the condition, so a dropped line with a dangling reference is never marked kept. It would be tempting to leave that call alone since it is hard-coded, but routing it through the helper keeps one path into the report. Other direct ajouter calls in the importer probably exist and still need a look. A test should confirm that the kept flags match the old behaviour for file-level losses, per-person losses and pending losses, both with and without complements. It should also confirm that lines for dropped dangling references are reported but never kept.